When a service refuses a client, it sends one explanatory message and then closes the connection. If the client's next request is sent after that close, it often reports only a generic failure, and the service's refusal message is lost. A request to a service that has already closed should still give the caller that refusal message as the answer, reliably, not just some of the time.

Today `ServiceClient::Request` sends the command first and looks for a refusal only if `send` fails or sends too little. In that case it calls `Receive` with a zero timeout. If that yields a message not starting with `kEventPrefix`, it closes and returns that message as the reply. The flaw is in the order. When the service has already closed, our `send` can still succeed, or it can fail. Either way, sending on a closed connection makes the kernel throw away the data still waiting to be read, so the refusal is gone before we try to read it. We then either wait for a reply that never comes or read nothing and return -1.

So I check before sending. A zero-timeout `poll` asking for `POLLIN`, with `POLLHUP` set in `revents`, means the peer has hung up, and I read the refusal first. The refusal handling moves into one lambda so the existing path after a failed `send` can share it. That path still matters for a close that lands between the poll and the send. A test should have a server write a message and close before the client requests. It should then check that `Request` returns 0 with that message as the reply. It should also check that an event-prefixed message in the same position gives -1.